When the tool's own pauses have already used up the time a link deadline asks for, the clock still makes a kernel sleep call. That costs a needless system call on each exchange. Also, there are several private copies of the "current monotonic time" helper. There should be one shared helper, and a deadline that has already passed should return at once.

SystemClock::SleepUntil goes straight into clock_nanosleep with TIMER_ABSTIME and loops on EINTR, even when the deadline is already behind us. That happens whenever the caller has spent the pause itself, for example in the tool's own sleeps. A cheap user-space clock read plus TimeReached can tell us that first, so I check Now() against the deadline and return early. I keep clock_nanosleep for the real wait, because the absolute deadline keeps resuming after a signal exact.

MonotonicNow is defined in the timing file and again in an anonymous namespace in the tx board model. I move a single definition next to TimeReached, declare it in link_clock.h, and have SystemClock::Now call it. The timing header then includes link_clock.h instead of declaring it, and the board model drops its local copy and includes the header. A test should pin that a deadline equal to now or earlier returns without sleeping, since TimeReached counts equality as reached.